ReceiveOptions and the other main-window helpers each take the whole frmMain window and reach through it for everything. That makes them hard to test on their own and hides what they really depend on. Each helper should receive only the session state and view it actually uses.

Today ReceiveOptions holds a single frmMain reference, window_. Every handler (Check1_Click, Check2_Click, Clear_Click and the rest) reaches through that window both for session state and for the widgets, so the class depends on the whole form. I want it to take a Session and a MainView separately and keep each as its own member. I'm not narrowing it further because these handlers only touch session options and on-screen controls. Passing two references instead of a fake frmMain also lets a test build ReceiveOptions from a stub Session and MainView. It needs no full window.

The same split applies to the sibling classes at the same time: LogFiles, ProfileControl, ModeControl, PortControl, SendPane, SendView, ReceiveDisplay, CommEvents and the indicators. Some of them also gain explicit references to their peers, such as ReceiveOptions for ProfileControl. So the place that builds all of these, probably frmMain or its owner, must create Session and MainView first and pass them in, in an order that respects those dependencies. The .cpp for ReceiveOptions must change every window_-> access to session_ or window_ as appropriate. A test should check that toggling the options and Clear update the Session state and the view as before.